The report only says which object changed the floating-point mode, and sometimes only a list of candidates. It never says which function did it, where it was called from, in which thread, or how often. It also prints start and exit modes for every process, which is noise. A command name or path containing a newline can split a report line. Each change should be reported with its place and its caller, plus thread and count. It should also say whether a watched write caused it or it was only seen in the register. Start and exit modes should appear only in verbose mode. Processes still running when the command ends should be reported. The JSON output should carry all of this, including backtraces, and say which version produced it.

Today write_lines builds a prefix from the pid (left out when it is 0) and the command. It always prints "started with" and the exit mode, and when the exit mode is unknown it says the process "ended by a signal". Each change is described through Change::object and loaded_by. Failing that, it lists the candidates with a note, and for run-time changes it falls back to "the program's own code". write_json follows the same shape and special-cases untraced processes with nulls and an empty change list.

That model no longer holds. Change now carries a CodePlace (object, function, offset, known) for the writing instruction, plus thread, count, watched and an innermost-first backtrace. candidates, read_events and attribute_changes are gone. Process gains start_known and still_running. The writer has to speak in those terms, so I am rewriting how each change becomes a line.

Every change becomes a single line, and the place has three cases. If it is unknown, the line names the object, or loaded_by plus "or one of the objects it brought in" with the note when no object is set. If it is known and watched, the line says "by" the place. If it is known but not watched, it says "not by a watched write: seen at" the place, so readers don't mistake a register observation for the instruction itself. place_text falls back to "code at" with the hex offset when no function is named, and to "memory with no file" when there is no object. After that I add the first caller outside the C, math and loader libraries via first_outside_system_libraries, because the function that wrote the mode is usually fesetround or similar and says little. Next come the moment, and loaded_by, only when a place is known. The thread follows only when it is nonzero and differs from the pid. The count follows only when above 1, and the register's before and after close the line.

Names come from the traced program, so they can hold any bytes. one_line escapes newlines as \n and other control bytes, including 0x7f, as \x with two hex digits. It is applied to the command, reason, object, function and loaded_by in the text output. JSON already goes through json_string, so it doesn't need one_line. The start line and the exit line now sit behind verbose, and the exit line no longer blames a signal, since an unknown exit has other causes now. A nonempty reason on a traced process gets its own line. A still-running process always gets a line saying it was let go and what it did until then is above. The prefix now always reads "pid N (command)". JSON still writes null for pid 0, so it is worth checking whether pid 0 needs the same care in lines.

In JSON every process now has one shape: mode_at_start, mode_at_exit and still_running all come before changes, with null where a mode isn't known. Offsets are written as hex strings rather than numbers, so 64-bit values survive readers that use doubles, and offset is null when the place is unknown. The top level gains a version from FLUSH_CHECK_VERSION, which the build has to define. Thread goes through %ld to match long, and count is cast for %llu. json_or_null must be defined before json_place_fields.

Callers of write_lines must now pass verbose, and the command-line handling needs a switch for it. Tests should pin down the escaping of control bytes, and each of the three place wordings. They should also cover the thread suffix being absent for the main thread and for 0, the count appearing only above 1, and the verbose gating. Finally they should check the still-running line and the JSON: nulls for unknown modes and places, offset strings, and backtrace order.